The close step of a list document reports its decision as a bare integer from 0 to 4. The meanings (keep open, store nothing, save to file, download, upload and save) are written down only in comments, and the dialog callback, the shared program state and the tests all pass these numbers around. The tests read as magic numbers, and nothing stops a wrong value from being returned or compared. The question texts are also typed out where they are shown. I want each close outcome to have a name, with the numbers kept as they are, and the save question to come from one shared place. The tests should then use those names and that shared text.

Today `askSave` turns the Yes/No/Cancel answer into 2, 1 or 0. `onlineAction` returns 1 when nothing changed or the drive is silent and the list is clean. When the drive is silent with changes, the "All changes will be lost" question gives 1 or 0. Otherwise the function returns whatever integer the close-options dialog callback hands back. `CloseList` stores the result in `state().closeAction`, an `int` whose comment lists the five meanings, and clears `doc.modified` unless the result is 0. The tests mirror all this. They build `dialog(3)` and expect 1 or 3, so a reader has to keep the comment table in mind to know whether a test is checking the right thing.

The cause is simply that the outcome is an `int`. A dialog that returns 5, or a caller that mixes up 2 and 3, compiles fine. I'll introduce a scoped enumeration next to `KestrelState` with the values Keep, StoreNothing, SaveToFile, Download and UploadAndSave. I'll give them the explicit numbers 0 to 4 the close step has always used, so that any code still mapping to or from those numbers keeps working. A scoped enum is better than a set of named `int` constants because the compiler then rejects plain integers at the dialog boundary and in `closeAction`. Plain constants would still leave the old mistakes possible. I'll do the same for the upload direction, which has the same 0/1 comment-only encoding.

The message texts get the same treatment. The save question, the lose-changes question and the keypad questions move into a shared messages header, each carrying its text and its icon, and they are shown through one helper. In this test file that means `#include`-ing the messages header and having `messages.expect` take `msg::kSaveQuestion.text` instead of a local constant. That way the expectation follows the text if it ever changes. The other expectations here still spell out "Device not responding !" and the lose-changes wording literally. That is fine as long as the shared texts are identical to the old literals, which I need to keep exact.

On the production side I'll pull the common tail into a small `settle` helper, which records the action in the state and clears `modified` unless it is Keep. Both paths then return through that helper, so the rule cannot drift between them. The edge cases to preserve are these. An unmodified file list closes at once as StoreNothing without asking. Cancel on the save question yields Keep and leaves the document modified. An unmodified online list with no keypad changes never shows the dialog, even when the test's dialog would answer Download. A silent drive with a clean list still returns StoreNothing after the stop notice.

Beyond this file, the `CloseOptionsDialog` alias now has to return the enum, which is why the test helper takes a `CloseAction` and forwards it. Whatever list view reads `state().closeAction` to carry out the decision probably switches on numbers and still needs a look. So does anything that reads `uploadDirection`.

The tests should pin the returned value and the recorded state by name in every branch. That covers the immediate close of an unchanged online list, with no dialog shown and StoreNothing recorded. It covers Download passed straight through for a modified unsaved list, and Keep versus SaveToFile from the file question. It also covers UploadAndSave and Keep through the keypad dialog, and the silent-drive paths. The file-list test should keep checking that `modified` is cleared on No and that no telegrams go out.